The program's version and title are spread across several places. The CLI and the emulator use a build macro, while the GUI hardcodes "VT9R Tunewright v1.0" and "1.0.0". These can drift apart. All of them should report the same version and name from one source, so that a release bump changes every one of them together.

In this CLI file, runCli builds the --version text from the program name plus the TUNEWRIGHT_VERSION macro. The emulator does the same. The GUI app and window ignore the macro and hardcode the title and "1.0.0". The icon picker hardcodes the sizes 16, 32, 48 and 128. Nothing ties these values to each other or to CMake, so a version bump can easily miss a spot. I want one header, tunewright/ProgramInfo.h, that exposes tunewright::program::version, along with the window title and icon sizes for the GUI. Every consumer reads from it instead of from a bare macro or a literal.

Here the only change is to include that header and use program::version in set_version_flag. The text keeps the form "<program> <version>". The header probably still takes its value from the CMake-defined version, and I need to confirm the build wires that through. A test should check that the --version output of the CLI, the output of the emulator, and getApplicationVersion of the GUI all agree.